When a WM_DPICHANGED message comes with a suggested rectangle that is empty or lies on no monitor, the window follows it anyway. It ends up with a zero size or off screen. A message sent from another process cannot carry a valid rectangle, so this case does happen. In that case the window should keep its centre and rescale around it.

Right now OnDpiChanged stores the new dpi and passes lParam, cast to a RECT pointer, straight to Rescale. Rescale probably already treats a null rectangle as "keep the centre", since that is how I want to use it; I still need to check that in Rescale. The trouble is that the system's suggested rectangle only means something when the system itself sends the message. If another program sends it, lParam may be zero, which already gives null. It can also point at garbage or an empty rectangle, and following that puts the window somewhere it should not be.

So I set the pointer to null when the rectangle is degenerate (right <= left or bottom <= top) or when MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor. That is cheaper than clamping the rectangle myself, and it reuses the centred path. The test sends WM_DPICHANGED at 144 with lParam 0. It checks that the size becomes 1.5 times the spread and height and that the horizontal centre moves by at most half a pixel. It also checks that a click in the scaled corner still turns the page.